The parallel JSON parser's tests only check hand-picked documents, and the error check for the part after the records covers just an unclosed document. That leaves many shapes untested: deep nesting, strings that contain "},{", escapes, non-ASCII text, odd numbers, unquoted words and varied white space, as well as errors located in the portion read by the second thread. I want much broader evidence that a parallel parse gives exactly the same result as a single-threaded parse, in both UTF-8 and UTF-16, including the error it reports, for both valid and corrupted inputs.

The tests compare ParallelOutcome against SequentialOutcome. The error test already breaks the text at various positions inside the records. After the records it checks only one case: the text with its last character dropped, for both encodings. That case is unclosed input. A malformed token after the records, which the second thread would read, is never exercised. I'll add a second broken variant by replacing the `{"z":1}` record with `{"z"1}`, which is missing its colon. Both variants go in one loop. For each, I first assert that the sequential outcome starts with "!", meaning an error. That way neither variant can pass just because it happened to parse.

Hand-written cases only reach the splits I thought of. Where tails start depends on arrays of records. Strings containing "},{" look like record boundaries if the split is naive. Escaped quotes and \u escapes shift string boundaries, and multi-byte UTF-8 changes offsets between encodings. A seeded generator covers all of these at once and stays reproducible. I'll use std::mt19937 with a fixed seed, so I need to include <random>.

The generator keeps a stack of open containers: true marks an object, false an array. The root is either kind, chosen at random. At each step it closes the innermost container once the text passes the target size. Otherwise, when the stack is deeper than one, it closes with probability 1/8. If it doesn't close, it writes a comma unless this is the first item, then some white space, then a "kN": key if inside an object. After that it either opens a new container (only while fewer than six are open) or writes a scalar from a fixed table. Setting `first` to false after each close keeps commas correct between siblings. Because the root is never closed early, documents reach roughly the target size. They end only after the whole stack has been unwound.

The test runs 300 rounds, with targets between 2000 and about 32000 bytes, so the split points vary. On every odd round I overwrite one random byte with a structural character, a quote, a backslash, 'x' or a space. Some of those corruptions stay valid and some don't. Either way the only requirement is that the parallel and sequential outcomes are equal in both encodings. The failure message carries the round number and the encoding, so a failing case can be reproduced from the seed.

This fixes what must hold: results identical to the single-threaded parse, errors included, for any input. I deliberately don't assert particular error texts here; the sequential parser is the reference. If the random documents expose a mismatch, the fix belongs in the parallel splitting code, which I'd look at separately.